Sampling a transform track evaluates its position and orientation curves one after the other. Each pass searches its own knots, builds its own window and computes its own B-spline basis weights, even when both curves are full-float and share identical knots, which is the usual case. At loop seams and held ends, the spliced window is also rebuilt on every frame, although steady playback lands on the same seam window several times. I want a cheaper combined evaluation of position and orientation for full-float tracks. Its results must be bit-identical to evaluating each curve on its own, and it must decline every case it cannot handle.

Today `Evaluate` handles the window inline. It clamps the knot and returns the held first control before the first knot when nothing loops backwards. Inside the knots it reads DaK32fC32f data in place and calls the evaluator straight away. For other formats it extracts knots and controls, and at seams it splices through `SpliceWindow`, followed by `MakeContinuous` for normalized four-lane curves. Building the window and evaluating are fused together, so nothing can get a window without also paying for an evaluation. The buffers are sized by hand (`Knots[6]`, `Controls[4 * MaxCurveDimension]`) rather than from `MaxCurveDegree`.

First I pull the window construction out into `WindowAt`, which fills a `window_buffers` and returns false exactly where `Evaluate` used to hold the first control. `Evaluate` keeps its behaviour: on false it extracts control 0, otherwise it evaluates at the window pointers. The buffers are now sized from `MaxCurveDegree`. That lets a paired routine build a window for each curve and then decide how to evaluate both.

The paired routine only accepts DaK32fC32f with non-null data and evaluators for dimension 3 plain and dimension 4 normalizing. Anything else returns false, and the sampler keeps its existing per-component path. It searches each curve with its own cursor. It writes the cursors back only after both windows succeed, so "false with nothing changed" holds. Shared weights are used only when the degrees match and the 2·Degree knots around the window are bit-equal. I compare bits rather than floats so that -0 against +0 never share weights by accident, while NaN knots with the same bits still do. I also gate sharing on `FLT_EVAL_METHOD == 0`. Where intermediates are held at extended precision, one set of weights need not round the way two separate computations do, and bit-identity is the whole point.

For seams, I keep one window per curve in a caller-owned `seam_window`. Its key is the data pointer, the knot, the loop bits and the duration's bit pattern, which covers everything the splice reads except the curve's values. Those values are assumed not to change during playback, as the header says. Windows read in place never touch the cache. The cached controls are stored after `MakeContinuous`, and each slot is tied to one curve, so the normalize setting for that slot never varies. Degree 0 works because the knot comparison covers zero entries and the window reduces to a single control.

Separately, `SpliceWindow` now fills all 2·MaxCurveDegree+1 source entries instead of only the used count. With a fixed trip count, zeroing the shifts is no longer a variable-length fill, which was costing more than the rest of the loop. The arrays already have that size. I still need to check that `SourceOf` copes with the extra knot offsets past those in use, since its values are read but discarded.

The sampler side also changes. `ExactNormalize` moves into the kelvo namespace, and `SampleComponent` gets an `Exact` flag so the paired path can normalize consistently. The test should require each curve's own bits and cursor from the paired path, with and without seam windows. It should cover shared knots at every degree from 0 to 3, knots that differ in one interior value, mismatched degrees, forwards and backwards playback, random jumps and seams under each loop setting. It should also check that a quantized orientation curve is declined.